When a filter request cannot start its list build, the window is still put into the busy state. The job flag is set, the progress display appears and the commands are switched by the filter parameters. The UI should look busy only while a job actually runs, and a refused build should leave it usable.

Today FiltrerDemande calls Fncts::SetJobRunning(true) before InitRecherche. It then enables the menus by params.anyActive() and calls SetProgressShown(true), and only after that calls m_exec->StartListBuild. It ignores the result, so nothing undoes the busy state when the build is refused. The mark also comes too early: InitRecherche may put up a modal question, and the job is already marked running while it waits. I'll move the busy state to the job itself. I'll drop the job flag and progress calls here and check StartListBuild's return value. On refusal I'll reset the filter button with SetFilterButtonIdle, disable the menus and return. The ArretUrg sanity check stays where it is.

Event_Open gets the same treatment: its SetProgressShown(true) goes, and StartLoad should probably show the wheel itself. That means StartListBuild and StartLoad need to set the running state and the progress display on their own, which I still have to check. A test should run a refused build and confirm the progress is hidden, the job is not marked running and the filter button is idle. It should also confirm that an accepted build enables the menus exactly when params.anyActive() is true.